Two things leave the tray showing stale information. When the app stays on an old forecast across several of the place's midnights, because refreshes fail or none arrive, the tray's "today" moves on only at the first midnight and then stays stuck. Changing settings such as units leaves the tray tooltip, badge and flyout card in the old units until some later update. The tray should follow every place midnight and show the new units as soon as settings change.

Right now `placeDayTurned` keys its once-only guard on the record's location cache key and its time. So for a given shown record it returns true at most once, when the place's day first passes the record's day. If the fetch that `scheduledRefresh` then asks for never brings a newer record, the next midnight produces the same key. It returns false, and neither the tray re-resolve nor the refresh request happens again. I'll add the place's current date, `placeClock(weather).dateOf(wall)`, to the guard string. That way it fires once per record and place date: still not on every poll while a fetch fails, but again at each place midnight. The header comment on `placeDayTurned` needs to say this too.

The tray re-resolve is currently inlined in `scheduledRefresh`: it clears `trayRecord` and calls `shownRecord()`. The settings-changed path in `processEvents` needs the same thing so the tooltip, badge and card pick up the new units. Rather than copy the two lines, I'll pull them into a small `refreshTray` member and call it from both places. In the settings path it goes before `config.save()` and the theme calls. Tests should check that the day turn fires again on a second midnight with the same record, and that a settings change redraws the tray. The frame-skip test probably also needs hourly and daily data dated in the present so the day-turn logic doesn't trigger unexpectedly there.